Today a caller of the Markdown renderer can only say that a paragraph line is a block or is text. Some markers, probably display math, should stand as a block when their paragraph holds nothing but such markers and other block lines. Where the paragraph also has ordinary text, they should stay inline. The renderer needs a way to express that middle case.

Right now Options has a predicate, is_block_line, that returns a bool for each line's whole text. lift_block_lines pulls out of its paragraph every plain line the predicate accepts, and that line becomes a raw HTML block. A yes-or-no answer cannot describe a line whose role depends on what else is in its paragraph. I replace the predicate with line_role, which returns a three-valued LineRole: text, block, or block_alone. A second bool predicate next to the first would also work, but one function with an enum keeps the answer for a given line consistent. The header comment moves onto the enum. The Options comment should also note that a code block or HTML block holding only a block line stands as that line.

In lift_block_lines, the quick first pass tracks whether every line has a role other than text, alongside "any block". The slow pass lifts block lines always, and lifts block_alone lines only when no line in the paragraph is text. Tests should cover three cases. Paragraphs made only of ALONE and BLOCK lines become bare blocks. A list item holding only ALONE does too. When "before" shares a paragraph with ALONE, ALONE stays inside the paragraph and only BLOCK is lifted.